When a book file is damaged, the engine quietly returns less and gives no sign of it. A subject's text or a picture whose content block can't be fetched just ends the read. An unreadable bookmark table is dropped without a word. A header count that disagrees with its sections can hide subjects or selections with no trace. A failed bookmark edit gives no reason. Callers that carry on need to learn that what they show is partial and which part is affected. They also need a way to check the whole sealed part of the book against its integrity digest, and to see why a bookmark edit wrote nothing.

Today ForEachTextPiece and ForEachPicturePiece return false as soon as content_cache_->Fetch gives nullptr. The caller sees a failed or short read, but nothing records which subject or picture was unreadable. In Finish, a slot table that fails to load is simply cleared, so the book opens with no bookmarks and no hint why. Finish also trusts subject_count_ and the selection counts from the header. Those counts lie outside the digest, so a bad count can hide subjects or selections without any trace.

My plan is to keep the existing failure paths and add a report beside them: a damage_ list exposed through DamageFound and ClearDamage on Document. The other option would be to turn every short read into an error, but that would make a book with one bad block unusable. A report lets the caller go on and still tell the user. NoteDamage takes a short phrase such as "the text of subject N" or "picture N". It skips an entry that is already present, so repeated reads of the same subject add nothing. It keeps the list bounded: at the limit the next distinct entry becomes "more", and everything after that is dropped. Sound books must never add to the list.

Counts that are cheap to check should fail the open instead. CountsMatchTheirSections runs right after the table cache exists and before the content cache. It checks that the last subject's text ends at text_total and that the selection entries end where the member table's first block begins. If either fails, Finish calls FailOpen with kDamaged. A bad slot table still leaves the book open, but the slot loader's damage text now goes to NoteDamage. BookmarkEditFailure passes through slots_.edit_failure() so an edit that writes nothing can say why ("table is full", "damaged"). DigestMatches reads the whole sealed area and compares it with the header's integrity_area. This catches changes that still decode. It returns false when the document is not open.

Tests should cover several cases. A slot table pointed into the search index, the header, the section's own fields or too near its end must each open with damage reported, zero bookmarks, a refused edit whose reason mentions damage, and the file unchanged. So must a used-slot count larger than the section holds. A full table must give a "table is full" reason. Two documents on one file should each see the other's edits rather than reuse slots. The slot loader probably needs matching changes to supply damage() and edit_failure().